CJXString values are turned into UTF-8 std::strings in several hand-written ways across the code. The HTTP session's file-download entry points build the target path and folder inline. One consistent conversion is wanted so paths and text are read the same way everywhere.

In EasyRequestFile and EasyRequestFileToDirectory, the UTF-8 string is built directly from GetUTF8Buffer() and GetUTF8BufferLength(). The same two-argument construction appears in the key builder and in PathOfText. The settings normalizers instead guard against a null buffer and copy up to the first NUL. So the forms differ in how they treat a null buffer and embedded NULs. Any new call site has to pick one of them again. I am moving every site to a single JXUtf8 conversion rather than patching each copy, so the null and length handling is decided in one place.

The helper must return an empty string for an empty or null CJXString. EasyRequestFile still depends on target.empty() to return eResultFailed. EasyRequestFileToDirectory appends "download" to folder, so an empty folder should still give a plain relative name, as it probably does now. Whether the settings normalizers keep truncating at a NUL depends on how JXUtf8 treats length, and I need to check that.

Tests should cover three cases:
- an empty path fails with eResultFailed;
- a non-ASCII path round-trips byte-for-byte;
- the directory variant still downloads beside the given folder.